The HTML printout needs a regression guard. With the HTML text device, the report should come out as real HTML tables with a closing document tag. User text such as a nut material name containing <, > or & must show as text and not break the markup. Writing this report should never launch the browser during automated runs. Separately, the shear-strength rows for tapped joints should appear only when the shear-strength method option is switched on.

Nothing covers the HTML output today. A regression could drop the tables or let raw material names into the markup unnoticed. The test I want loads the special_nut sample and checks that no abort occurred. It then sets MatMutter.Name to a string with angle brackets and an ampersand, selects kDeviceHtml with AskTextDevice off and lets a DialogScript answer the file dialog with report.htm. Writing the printout normally hands the result to the browser, so I wrap the call in platform::RecordProgramStarts(true) and reset it afterwards. That needs platform/process.h. I read the file back through FindExistingFile, because the final name may not match exactly what the dialog was given.

The assertions pin down four things. There must be a bordered table whose header row starts with an "i" column. The name must appear as C45 &lt;hard&gt; &amp; tough. The raw "<hard>" must not appear anywhere. The document must contain </HTML>. AbortFlag should stay 0 after writing. Whether the writer escapes every text cell, or only some, still needs a look; the test only proves it for the material name. While in the stress section I tighten the shear-stress rows. At present a tapped joint shows tau B, tau M and beta M even when CalcOptions.EngageVelk is off. Requiring EngageVelk for both the tapped case and nut type 4 makes the rows appear only when that method actually ran.